The listing shows names and the archive comment exactly as the archive stores them. Control characters such as ESC or CR therefore reach the terminal and can clear the screen or write over listed lines. Names are also shown wrong in other ways. A stored name like "a.txt:s" appears as "a.txt:\s". Trailing spaces in a name are trimmed, so two different entries can look identical. The listing should show each name as stored, with control characters made visible, and the comment likewise, keeping its line breaks and tabs.

Today `Line` runs over every column, name included, and then strips all trailing spaces from the whole line. That strip was only meant to drop padding, but it also eats spaces that really belong to the last cell, the name. The name itself comes from `zip.FullName(i)`, which probably joins Directory and Filename. After a ":" split, Directory gains a "\" that was never stored. The comment goes straight to `console.Out`, unescaped.

I'll stop the column loop before `kName` and append the name only after the padded columns. The trailing-space trim then applies only when the name is empty, where the only trailing spaces are padding. Otherwise the line is the columns, two spaces, and the name untouched. The rule and totals rows presumably have an empty name, so they still lose their padding. For the path I switch to `e.StoredPath()`, which undoes the added separator. `ShownPath` now escapes controls, so names in the listing are escaped too. The comment goes through `ShownText`, which keeps "\n" and tabs and drops the CR of a CRLF pair, so multi-line comments still read as written. The other places that print entry names, such as the extract messages and the password prompt, move to `StoredPath()` the same way.

Tests should cover a name with trailing spaces, a name containing ESC, a stored name "a.txt:s", and a comment containing CRLF pairs and an ESC. The listing should show the trailing spaces kept, ^[ in place of ESC, "a.txt:s" as stored, lines broken where the comment breaks with no ^M, and ^[ in the comment too. The totals line should still end without trailing blanks.